The full-colour tray icons do not render properly. These are the timer and the checkmark, shown by the XEmbed tray and by panels that do not tint icons. One icon shape relied on a mask, and the renderer ignores masks, so it came out as a solid square. The icons also need to stay legible on both a dark tray, such as trayer's 0x202020, and a light one. I want both icons to keep transparent corners and to stand out clearly against either background.

When TrayIcons::image is called with an invalid QColor, it returns the untinted, full-colour artwork. That artwork is what the XEmbed path and non-tinting panels display. The renderer behind it knows no masks, so a shape built with a mask fills its whole bounds, and the user sees a square instead of a timer or a checkmark. I will fix the icon drawing itself so it needs no masking. I will not special-case the XEmbed path, because every consumer of the untinted image has the same problem.

A test should pin down what the user actually sees, not the exact pixels of the artwork. For each icon I render it at 22 px, with Q_INIT_RESOURCE(pellow) so the resources load. I then assert that the top-left and bottom-right pixels have zero alpha, which catches a filled square. Next I composite the icon over an RGB32 image filled with a dark and a light tray colour. I count the pixels whose luminance differs from the tray's by more than 110, and require at least 60 of them. Data rows cover both icons on both backgrounds, so a palette that only works on one tray fails. The thresholds are loose enough that later restyling should not break the test, but a blank or low-contrast icon will.

I will also make SystemTrayItem::setToolTip return early when the text equals m_detail. Repeated calls with the same text then do not trigger updateToolTip again, which probably spares the tray a redundant refresh.